The error type and the buffered file reading and writing helpers live inside the measurement module, yet charts and the model throw and catch that same type too. They should move into a separate text-I/O layer that any module can use. The user-visible error wording must stay exactly the same.

Today the message exception is measure::PlatformError, and its text comes from message(). FileWriter, LineReader, ByteStream and the readTextFile helpers sit in the measure namespace as well. Chart output throws PlatformError for failed saves and prints, and the model tests catch it, so non-measure code has to depend on measure just to report a file problem. My plan is to move the reading and writing helpers and the exception into their own textio namespace. I'll rename the exception to ErrorMessage, with text() as its accessor, because it carries user-facing text and has nothing platform-specific about it.

Every thrower, catcher and doc comment has to follow: the chart output, the model code and probably the measure sources, which still need a look. The message strings stay byte for byte. This concordance test should only switch to catching textio::ErrorMessage and calling text(), while still asserting the exact "Cannot create file \"missing/Concordance.txt\". No such file or directory" wording.